The kind of list a feed row or channel screen belongs to travels through the feed cell and channel code as a bare integer. Call sites and tests are full of magic numbers like 0, 1, 5, 7, 51 and 103, and any int is accepted, even one that names no list. That makes it hard to tell which list a row is built for, and easy to pass a row index or count where a kind belongs. I want list kinds expressed by name and checked by the compiler, with the feed row tests reading in those names while covering exactly what they cover today.

Today `UIHomeViewCell::getHeightForCellRowAtIndexPath`, `initWithVideoItem`, `getVideoHeightForCellRowAtIndexPath` and the test's own `build` and `rowHeight` helpers take the list kind as an `int`. The feed tests pass literals: 0 for the ordinary editor-suggestion list, 1 for the fan status wall, 51 for search results, and 5, 7 and 103 in the loop that checks which lists drop the like button. The video helper shows the problem well. `getVideoHeightForCellRowAtIndexPath` gets `1, 1` side by side, and only the parameter order tells which one is the kind.

Elsewhere the project is moving kinds to a scoped `ListKind` enum. `ChannelViewController::initWithChannelType`, `initWithKeyWord` and `Channel::initWithChannelType`/`initWithActionType` now take `ListKind`, and the old `kKindTopicTimeline` and `kTemplateMySubscription` constants give way to enumerators. When the cell entry points switch to `ListKind`, this test file stops compiling until every literal is replaced. So the work here is mostly mechanical, but the mapping has to be exact: 0 is `EditorSuggestion`, 1 is `FansStatusWall`, 5 is `RoDuda`, 7 is `OnlineSeminar`, 51 is `SearchResults`, 103 is `TopicTimeline`. Getting one wrong would quietly change what a test covers.

I prefer a scoped enum over named `int` constants, even though the old `kKind…` constants point that way. Constants would still let a count or row number slip into the kind slot. In `getHeightForCellRowAtIndexPath` the count `c.num` sits right beside the kind. In the video height call, the third argument stays the integer 1 while the fourth becomes `ListKind::FansStatusWall`, so the types now tell the two apart. The cost is that a scoped enum does not stream into gtest messages. Wherever a test writes `<< kind`, I use `listKindNumber(kind)`, which keeps the failure output showing the familiar number.

There are a few edge cases. `build` and `rowHeight` have default kind arguments, and the second test calls `rowHeight(s)` with none, so the helpers' parameter types and defaults must change together, probably to `EditorSuggestion`. `build`'s optional third argument, the row index such as 4 or 6, stays an int. Test names like `AnEmptyStatusIs50HighAndCountsAdd22OutsideKind51` still mention numbers. I leave them, since the number maps cleanly and renaming would only churn. Numbers that name no kind, as the channel tests show with `listKindFromNumber(-1)` and `104`, need a path through the enum too. The feed tests don't hit that case, but the helper has to round-trip them without crashing.

Other changes come along. The channel table test's `open` helper and case table move to `ListKind`. Its condition for whether the bottom bar appears becomes `c.tabs.empty()` instead of a list of kind numbers. The channel state tests use enumerators and `listKindNumber` in their messages. The channel screen source takes `ListKind` in its constructors. Any production caller of the cell functions that still passes an int needs a look as well.

The tests should keep asserting exactly what they did: heights of 40 for the load-more row, 50 and 72 for the empty status, and the like button missing for the five listed kinds. Each enumerator stands where its number stood, so the assertions are untouched. They do not thereby guard the mapping, because a mismatched enumerator such as `RoDuda` swapped with `OnlineSeminar` in the like-button loop would still pass every frame and tag check.